A frame that owns a dock area has no way to build its docking layout itself. Today the dock area's EnableDocking creates every edge dock bar, auto-hide strip, side strip and standard dock bar internally. The frame never gets hold of them and can only look them up afterwards. Frames need to create these pieces themselves and keep direct pointers to them, for example to the top, bottom, left and right dock bars. The dock area must still lay them out in the same outside-in order and with the same behaviour as before.

At present EnableDocking does everything in one pass. It returns early if docking is already on and reads the window's sizing-border style. It then creates four CGuiDocBarExtenEx edge bars, four CGuiDockToolBarEx auto-hide strips (each with this dock area installed as an event filter), four CGuiDockToolBar side strips, and a CGuiDocBarExten standard bar for each side not excluded by withoutStandard. The edge and standard bars are pushed into m_edge and m_standard and shown in a final loop before RecalcLayout. The frame can't take part in this. Its DockBarTop and similar accessors have to ask the area back for EdgeDockBar(side).

I want the frame to run the same sequence itself and keep its own m_pDockBarTop and matching members. So I'm splitting each step into a public entry point: AddEdgeDockBar, AddAutoHideStrip, AddSideStrip and AddStandardDockBar. I'm also exposing the sizing-border query as StripsHaveSizingBorder. Each add method has to carry the side effect that used to be done in bulk. Edge and standard bars get shown as they are added, and auto-hide strips get the event filter. A frame that builds the pieces by hand therefore can't forget either step. EnableDocking keeps working by calling the same helpers, so the two paths can't drift apart. The alternative is to leave the loops alone and have the frame pull the pointers out afterwards. That still means the frame can't create the pieces itself, and it depends on the area's lookup.

Creation order is layout order, so the header has to say that callers add the pieces outside-in. IsDockingEnabled stays true once m_edge is non-empty, which means the frame's own guard works once the first edge bar is added. The frame side also has to call RecalcLayout or something equivalent afterwards; that still needs a look. A test should check that both paths give the same m_edge, m_autoHide, m_side and m_standard contents in the same order. It should also confirm that the bars are visible and that the auto-hide strips still route their events through the area's filter.